Several places read a queued list entry as text, each with its own copy of the same few lines, and they disagree on edge cases. Some guard against an entry with no data or a non-positive size, while the list-file reference lookup does not. Entries should be read the same way everywhere, with empty entries handled consistently.

Right now `find_reference` casts `item->vpData` to a char pointer and runs `strnlen` with `iDataSize` cast to `size_t`. There is no check for a null pointer or a zero or negative size. The restore index's local `text_of` does check for those and returns an empty view. The export and user-list code carry their own inline copies of the same conversion, along with private push and pull helpers. I'd rather not patch one more guard into this function. Instead I'll have every caller use the shared `ark::item_text` from one header. That way the bounded read and the empty-entry behaviour live in one place, and `text_of` and the other inline copies can go.

Behaviour here should stay the same for normal entries. The name is still bounded by `iDataSize` even when there is no terminating NUL, and an entry containing '@' is still copied into `entry`. An entry with no data probably now reads as empty, has no '@', and is skipped instead of being dereferenced. A test should pin down three things. A list whose first '@' entry appears after plain names returns that entry. An unterminated buffer is cut at its size. An entry with null data or zero size is passed over without a match.